The shutdown-while-polling test is timing-sensitive. To check that exiting during an upload closes the port and stops polling, while exiting otherwise keeps polling, it sleeps a fixed 400 ms and then compares request counts. On a slow or busy machine the peer may not see a new request within that window, so the no-upload case can fail for no real reason. The test should give a result that does not depend on machine speed, in both cases.

Right now the test triggers MNU_Exit, records peer.RequestCount(), waits 400 ms with QTest::qWait, and expects the count to have grown exactly when not uploading. Both outcomes depend on that fixed window. When polling should continue, a loaded machine may not deliver the next request in 400 ms, so the test fails wrongly. When polling should stop, a quiet 400 ms proves very little, and no longer wait would prove more, because "nothing more arrives" can never be confirmed by waiting.

So I check the upload case by observing the port itself. On Linux, /proc/self/fd lists this process's open descriptors as symlinks. I can count how many resolve to the canonical path of peer.MasterDevice(). The count covers the control's port and possibly one the peer holds, so I compare it to a count taken just before the exit rather than to a fixed number. For an upload, exiting has to drop it by exactly one. Otherwise it has to stay the same. For the non-upload case I then use YieldWhile to wait for the request count to pass the recorded value, with a generous bound of 15000 ms. This matches the 15000 ms bound the test already uses while waiting for the first requests. The cleanup calls to Desactiva_comunicacion and FUN_Cierra_Puerto stay the same. Matching by symLinkTarget needs QDir::System, since the fd entries are links to device nodes.